The system log window still takes the user's identity from the global UI context. It passes the user number and name separately to the log-clearing routine, and it catches only the base-data refusal type. The other user-management screens are moving to a single logged-in session and one shared refusal type. This window should follow them, so that identity, permissions and refusal messages behave the same way everywhere.

Right now TfrmSystemLog reads ctx().strUserNo in two places. One decides whether btClear is visible through IsSystemOperator. The other passes it to ClearUserLog, along with ctx().strUserName and the filter in m_shown. Both showRows and ClearLog catch BaseDataRefusal. ClearLog then picks between ShowErrorBox and ShowHintBox based on refusal.isError(), and that same one-liner is copied into the rights editor and the operator windows.

The operator-side calls (SaveOperator, DeleteOperator, SaveOperatorRights) now take mainSession() rather than a connection plus a user number. I'll make ClearUserLog take the session as well, so the log layer can pull the user number and name from it itself. That way there's no chance of passing a mismatched pair. The visibility check keeps its connection argument and reads mainSession().user.strUserNo, matching userrightedit.

For refusals I'll catch the shared Refusal type. In ClearLog I'll call ShowFailure instead of repeating the isError ternary, since it replaces showRefusal in the operator windows as well. showRows only ever showed a hint, so I'll keep ShowHintBox there; I don't want to change how a read refusal looks to the user. The std::exception fallbacks stay as they are.

The includes for the refusal, session and failures headers need adding, and ClearUserLog's signature and callers need updating. A test should check that clearing records the session's user, and that a refusal raised while clearing is shown at the same severity as before.